The fake components in the test support code spell out every simple getter slot by hand: each override restates its own method name as a string for the call log, then forwards to the same scripted value. There are over a dozen near-identical bodies across the VoIP board finder, PBX finder, dialing-rules reader and provider configurator fakes. Nothing ensures the logged name matches the slot, so a copy-paste slip would silently make tests assert against a wrong call log. I want these slots declared compactly, with the logged name always equal to the method name, and the behaviour and call logs left exactly as they are.

Today each fake derives from FakeObject and overrides the interface's slots. Most getters share one shape: the method takes a single output pointer and returns Answer with a quoted copy of its own name, that pointer, and a value read from the fakes_ configuration or, for get_IpAddress, from current_. get_BoardCount, get_PbxCount and GetProviderCount are the same shape, but they pass a container's size() as the value. The only thing that varies per slot is the name, the pointee type and the value expression, yet each takes three lines and repeats the name twice.

The real hazard is the repetition. The string handed to Answer is what the tests see in the call log, and it is typed separately from the identifier the compiler checks. If someone copies the InitFinder body into a new slot and forgets to edit the string, the code still compiles and the log quietly reports the wrong call. I want the name typed once, with the logged name derived from it.

A function template cannot do this, because it cannot declare an override with a given name, and it cannot stringify the name. A local macro taking the slot name, the pointee type and the value expression can do both. It expands to the override with the same signature and a body returning Answer(#Slot, out, value). Stringizing the slot name makes the logged name and the method name the same token by construction. I define it next to Take, before FakeObject, and #undef it at the end of the anonymous namespace so it does not leak into the tests below. The value expression is substituted into the body unchanged, so fakes_.voip.boards.size() and current_ are evaluated inside the member function as before. Whatever conversion Answer applies to a size_t going into an int32_t is also unchanged.

I only convert slots that fit the pattern exactly. put_IpAddress takes a const reference and mutates state. ConnectV1 and Connect go through NextConnect. The PBX DiscoverBoards, get_FirstAddress and get_NextAddress use Do with custom bodies. Initialize, ConfigureDialing and GetProviderName, which takes an index, stay hand-written. Forcing those into a macro would need more parameters and make them harder to read. The macro's parameter is named out rather than status, count or address, which only affects readability inside the expansion.

There are macro pitfalls to check. A type or value argument containing a top-level comma, such as a two-parameter template type, would split into extra arguments. None of the current uses have one: the types are std::int32_t and std::string, and the values are member accesses or size() calls. The expansion must still carry override, so a misspelled slot name remains a compile error rather than a new method. Each use is followed by no semicolon because the expansion ends in a brace. Anything defined further down the file that relies on the macro must sit before the #undef, which probably means nothing beyond the translator fake.

Nothing outside this file should need to change, since the class shapes and their overridden signatures stay the same. The existing tests are the real check. Every converted slot must still appear in the call log under the same name and return the same scripted value. A test that drives the board, PBX and dialing-rules getters and compares the recorded call names pins that down. In particular, it should check that get_BoardCount and get_PbxCount still report the container sizes.